When the start window asks for the pupil's name, the range choices should be unavailable until a name is given. Once the name box is hidden, they should be usable. The consistency checker currently doesn't notice if these two states drift apart. It should report an error whenever they disagree, so a range can't be picked before a name exists, or the other way round.

In `Controllore::nome`, the only check on `FrmInizio` is this: if `Frame2` is hidden and the name is empty, it reports that a range can be chosen with no name. It never looks at `Frame1`, which holds the ranges. A window where the name box is still shown but the ranges are already enabled would pass unnoticed. So would one where the name box is gone but the ranges stay disabled. I take `Frame2` being hidden to mean a name has been given, keep that in a local flag, and require `Frame1->isEnabled()` to match it. I'm comparing the two states directly rather than writing two separate if-blocks, because a mismatch is one condition.

The message should describe the actual state. With the flag set, the ranges are off while the name box is gone; otherwise they are on while it is shown. The existing empty-name check stays and reuses the flag. A test should put the window into both mismatched states and check each message. It should also check that matching states produce no error from this check.